The deep-scan command cannot resume. Each run starts from an empty disk and throws its findings away at the end, so a long scan that stops or has to be repeated must begin again. Users want to name a scan-result file. A run should load the file when it exists and save the disk's findings to it at the end, so a second run continues from the first. This should work the same way partition search does.

Today the deep-scan command builds a DiskList, adds the source with AddSource, optionally resolves VOLUME with LookUpVolume, runs the scan and prints counts and carved types. Nothing from an earlier run is loaded and nothing is saved. The find-partitions command is getting the same ability, and ApplyResultsFile already exists as a shared helper. It treats an empty name or a missing file as nothing to do, and returns false with *error when the file exists but cannot be read. So I add a results option to DeepScanOptions and register it as --results with the same help text. Right after AddSource I call ApplyResultsFile. If it fails, I clear disk so the existing error path reports the message, the same path that handles a failed source or volume lookup. The results have to be loaded before LookUpVolume, because the loaded file may carry volumes that the user names.

After a successful scan, and before counting and printing, I call the new shared WriteResults. That way a failed write exits with kExitFailure instead of reporting counts as if they were saved. With an empty name, WriteResults returns true, and when a write fails it prints its own reason on stderr. Tests should check that a run without --results behaves as before, that an unreadable existing file fails early, and that a second run starts from the first run's saved findings.